The preview widget tests spend much of their effort pinning cosmetic details: object names, fixed widget sizes, a long tooltip sentence, and label and line names on the altitude scale. They also set up their own Qt application instead of sharing the common UI test setup. The snapshot test writes PNGs to a folder chosen by TOLV_SNAPSHOT_DIR and only checks that a file reads back equal to what was saved. That proves little about rendering. I want these tests to check behaviour, and to fail when a view or colour set draws the same picture as another.

Right now this file declares its own gtest environment, QtEnvironment. It creates a QApplication in SetUp and deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The other UI test files already include UiTestSupport.h and use its helpers, so the Qt application is probably created there. Keeping a private copy here duplicates that work. If both were ever linked into one binary, it could also create a second QApplication, which Qt does not allow. So I drop the local environment and the QApplication and QPixmap includes, and include UiTestSupport.h like the other files. Because the file already has using namespace tolv, I can shorten the tolv::test::LoadGrid calls to test::LoadGrid.

Several assertions check things the tests do not care about. PicPreview's objectName is "PicPreview" and its size is 512 by 512. PicAltitude is 33 by 512 with a fixed tooltip sentence. The scale labels and lines are named LblVAD%1 and LineVAD%1, and the shape is named ShpVAD. None of these says whether the preview renders correctly or whether the scale sits next to the bar. Any rename or wording tweak breaks them. The sibling test files are trimmed the same way, with menu caption tables and dialog titles going away. So I remove these checks and keep the ones that say something about behaviour. Those are the pixel colours of the rendered buffer, the grabbed widget matching the buffer, the height readout text in the status panel, the label texts and their x position to the right of the bar, and the shape geometry.

For the scale lines, the three y checks now sit after the loop. I fold them into the loop through a small lineY table: 48, then 48 + 511 − 32767/128, then 48 + 511. That way each index checks its text, label position and line position together, and the expected values stay exactly as they are now.

The snapshot test is the weak part. It saves every view and colour set to PNG, in TOLV_SNAPSHOT_DIR or in a TempDir, then loads the file back and compares it to the image. That tests the PNG codec, not the renderer. It would pass if every view painted an identical blank buffer. I replace it with a test that records the raw bytes of each rendered image in a std::set. It then asserts that every insert is new, so each view and each top-view colour set must produce a picture distinct from all the others. I wrap each iteration in SCOPED_TRACE with the view and set numbers so a failure names the combination. I also drop the environment variable, the temporary folder and the final altitude bar render that only saved a file. After that the TempDir include is probably unused here, which I still need to check.

The byte comparison uses constBits over sizeInBytes, so any row padding is included. That is fine as long as the render fully writes the buffer deterministically. Comparing padded bytes can only make images look more different, not less, and the sample map is 200 by 150 with a sine/cosine pattern. The loop still covers kColorsetCount sets for ViewTop and one set for each other view up to ViewPerspective, with previewLocation fixed at 0.

The test should pin down four things. Rendering responds to the chosen view and colour set. The painted widget shows the buffer. Mouse moves produce the right X, Y and H text. The altitude bar's gradient pixels keep their current colours. It should not pin names, sizes or tooltip wording.